When a smart scene body module is saved, the dialog reports "Save Success" even when the device stored different values than the ones sent. The operator cannot tell, and the panel keeps showing values the device does not hold. The save should report what the device actually stored and show the device's version.

Today SaveModule builds the record, calls ModifyModuleParam, and on success marks the engine unchanged and returns 1. CSmartSceneSet::Save then shows the generic success message. Nothing reads the module back, so clamped or rejected fields go unnoticed. The PTZ tab, the normal alarm body, the tour body and the arming editors are getting the same write-then-read-back treatment through the shared stored_check helpers. This body should match them rather than use its own scheme.

SaveModule will take a StoredDifferences out-parameter and clear it first. A failed write then returns 0 with nothing listed. After a successful write it reads the module back with GetModuleParam under the same funName and compares with CompareRecords. If the read-back fails, the list stays empty. If there are differences, it calls ReloadModule so the panel is rebuilt from the device's version. The caller passes the list to ShowSaveSuccess. The header comment and the call site in CSmartSceneSet::Save both need updating.

A test should cover three cases: a matching device gives empty differences and no reload; a device that changes one field lists that field and triggers the reload; a failed write returns 0 with the list cleared.